A paused read on a line that has been quiet sleeps out the whole pause and only then starts a second wait for the read's time-out. The line is waited on twice when once would do. A paused read should wait on a quiet line in one stretch and give exactly the same results as now. Bytes sent during the pause are read when the pause ends. If nothing comes, the read ends at the pause plus the time-out. Cuts behave as today. The tests should show this holds whether or not the previous read had bytes.

Today waitOutPause polls the port with no events asked, so only a hang-up, an error or a cut wakes it before `start`. readPort then waits again until `start + readTimeout_`. When the line is busy, that is fine. When the last read came back empty, it is most likely still empty, so I want to poll it for POLLIN once, all the way to a single `deadline`, and return at the first byte. To make that possible, I track whether the last read got bytes (`lineBusy_ = got > 0`) and compute `deadline` once for both the pause and the read.

There are edge cases. A byte that arrives before `start` must not end the pause early: the "bytes during the pause" case still expects the read at the pause length. So I clear `events` and keep sleeping until `start`, which also stops poll from spinning on pending data. Only a HUP, ERR or NVAL should retire the port fd, no longer any revents. A cut has to `continue` rather than fall through into the port checks. I should check how `lineBusy_` starts out. The test gains quiet-line variants placed right after a read with nothing, which pins both timings in that state.